The fault test for a sound server that dies mid-run only runs against PulseAudio. It only checks for one retryable error and a clean exit. Nobody verifies that text spoken before the crash survives. Tellwyn also has to work under PipeWire, and a user who loses the server mid-sentence should still get what they said. The test should run on both server kinds. It should pin down that SIGTERM afterwards writes the pending text as the single final. It should also stay stable on a slow, loaded machine.

Today the test starts its own default PulseServer, because it kills it. It runs tellwyn with a silence delay of 800 ms, feeds goforward once, and waits for a partial. Then it kills the server, waits for a retryable error line, sleeps 200 ms and sends SIGTERM. It expects exit code 0 and exactly one error line. It never looks at finals, so it cannot tell whether the pending text was flushed or lost. It also runs only on PulseAudio, while the neighbouring streaming, device-listing and default-input tests are moving to a parameter over both server kinds.

I want this test to follow the same pattern. I'll turn it into a TEST_P on its own fixture with a PulseServerKind parameter. The server is built with `.kind = GetParam()`, and I'll instantiate it over kBothServerKinds with serverKindTestName, as the other suites do. I'm not reusing FaultsTest, because its TearDown clears a feed on the shared server, and this test never touches that server.

To check the flush, no final may come from the silence rule before SIGTERM. An 800 ms delay can easily close the utterance after the speech ends, so I'll raise it to 600000 ms, which no test run reaches. Next, speech has to still be playing when the first partial appears and the server dies. On a loaded machine the first partial can arrive late, after a single goforward has finished. Feeding the recording twice in a row keeps audio flowing long enough. Because of that, the test name should say "mid-utterance" and that the text is flushed.

After exit I want three checks. First, exactly one error line for the lost server. A recognizer that falls behind under load reports "Recognition fell behind" as a separate error line, so I'll count error lines that don't contain that text and not fail on a slow host. Second, the finals have to be exactly one line: finalLine of the text from the last partial. I'll take the last partial's "text" value by cutting after `"text":"` and dropping the trailing quote and brace. This relies on the partial line format ending that way, and it's fine for a test. Collecting the finals with copy_if and back_inserter needs <iterator>. Third, onlyJsonAndDebugLines, so nothing stray reaches stdout while the server goes away.

Edge cases: if no partial had been seen, the first wait already fails. So the resize that drops two characters always runs on a non-empty string taken from a real partial line. PipeWire may report the loss with different timing than PulseAudio. The 200 ms pause before SIGTERM stays, and the test only asserts the code prefix of the error line, not its message.

In the same file, the no-recognizer test still builds the argument list with TELLWYN_BINARY, sets LANG itself and calls runProcess. The other tests now use runTellwyn with just the arguments and an environment. I'll switch this one to runTellwyn and drop the binary path from each case. Dropping LANG assumes runTellwyn sets a stable locale. That needs a check in its helper, because the expected error text depends on it.